When the map is zoomed out, the nearby-people service can answer with Crowd cells after the people: a position plus a head count for places where too many people stand to list one by one. The client reads people only and throws these cells away, so the map cannot show where the crowds are. The answer reader should also be able to hand back these cells, keeping only well-formed ones on the globe with a positive whole count and a sane upper bound, limited in number. The people it returns must stay exactly as they are today.

Today readUserListAnswer runs the plain scanner first and falls back to the stream reader. Both feed the same UserListBuilder. At depth 2 that builder opens a UserTexts only for a User element, and below that it collects text into the fields the User asks for. Any other child of the list, Crowd among them, is walked past and produces nothing. So a service that sends Crowd cells after the people gets them silently dropped. Nothing is broken, but the data needed to draw crowds never leaves the parser.

I want the cells to come out of the same single pass. Writing a second parser, or a second walk over the body, would repeat the scanner and stream-reader logic that already has to agree between the two readers. So I am giving UserListBuilder an optional, non-owned QVector<NearByCrowd> pointer, and threading it through readWithPlainScanner, readWithStreamReader and readUserListAnswer, defaulting to nullptr in the header. Existing callers and parseUserListAnswer stay as they are. Each reader clears the vector first, because the scanner may give up partway and leave the stream reader to run again.

The new builder state is a CrowdTexts, parallel to UserTexts. It records only the first Lat, Lon and Count that are direct children, at depth 3, of a depth-2 Crowd. Nested elements such as X/Lat are ignored, and so is a Crowd inside a User or inside some other element, because the crowd branch triggers only at depth 2. I put the crowd check before the current-user branch. A Crowd only starts at depth 2, where current is never set, so the two branches don't collide. On end at depth 3 I pop the open entry when its depth matches. On end at depth 2 I convert the cell and reset it.

Hostile values are the main edge case. Lat and Lon go through toDouble, and the range test is written as a negated conjunction, so NaN, which fails every comparison, is rejected along with anything outside ±90 and ±180. Count is trimmed and parsed with toLongLong. Anything that fails to parse is dropped, which covers 2.5 and a 20-digit number that overflows. A value below 1 is dropped too. A large but valid count such as 5000000000 is clamped to MaximumCrowdCount rather than dropped. A missing Count field is empty, fails to parse, and is left out.

The number of cells is bounded. The builder stops opening new Crowd elements once the vector holds MaximumCrowds, so a flood of cells costs only the walk, not memory. The header needs MaximumCrowds and MaximumCrowdCount, plus the comment saying the people read are the same either way. Callers that draw the map, probably the map driver, still need a look to pass a vector through and render it.

Tests should pin down several things. People parse identically with cells present. Cells come out in document order, with children in any order. Only direct children of the list are read, and only direct children of a crowd. Each hostile value is left out, with a single clamped survivor. The count stops at MaximumCrowds when more are sent. Ideally both readers are also held to the same crowd output.